When the grid's search footer has a button whose Alt-accelerator letter matches one in the main menu, such as a highlight button captioned "&Highlight" next to the menu's "&Help", pressing Alt+H while typing in the search edit should press the footer's button and not open the menu. Pressing it again should toggle the button back off. Focus must stay in the search edit, and the main window must stay usable.

Alt plus a letter from the search edit already triggers the footer's find-next and find-previous buttons. That works because nothing else claims those letters. The main menu owns "&Help", though, so its shortcut wins Alt+H before the edit sees the key. In Qt, the ShortcutOverride event is where a focused widget can claim a key ahead of application shortcuts. So I plan to override event() in KeyForwardingLineEdit. If Views::DialogCharOverride reports that the owning dialog or panel has a matching accelerator for the key, the edit accepts the override. The keypress that follows must then not also be handled as ordinary text input. So keyPressEvent returns early when Views::SwallowedKeyPress says the key was already consumed. How those two helpers do their matching still needs a check.

The test sets the highlight caption to "&Highlight" on the footer and presses Alt+H in the edit. It checks that HiliteButton is down and that cell (1,1) shows "<hi>A</hi>n<hi>a</hi>s" for the search "a". It presses Alt+H a second time and expects plain "Anas". It also checks that the edit still has focus and the main window is still usable, which shows the menu never opened.